Each Run currently redraws every trajectory the chart holds, so a Run gets slower as data sets pile up. A Run should add only the data sets the chart does not show yet. The chart must still look exactly as it would if the axes and every data set were drawn from scratch, including where curves cross and where legend slots are taken over.

Today frmMain::DrawTrajectories hands the whole DataSets list to cw::DrawTrajectories on every Run. It also calls update on both picture boxes itself. The plan is for frmMain to remember, in chartShows_, which data sets the chart already shows. DrawPlotAxes clears that record. While the shown sets still match the head of the list, only the later ones are drawn. When they differ, or when DrawingSurface::EachOperationAlone is in force, every set is drawn again. This holds only because the curves go down in order, in opaque colours without smoothing, so redrawing the already shown sets would change nothing. PaintBatch repaints each box once when its batch ends, so the explicit update calls can go.

The test has to pin the one property that matters: the incremental result equals a full redraw. I run 14 Runs, varying LoftAngle and HeadSpeed with k so the curves differ and cross. I check that no prompt appeared, then copy the images of Picture1 and Picture2. Next I call DrawPlotAxes and DrawTrajectories; because DrawPlotAxes clears chartShows_, that draws every set anew. Finally I compare both images pixel for pixel. Any overlap ordering or legend mismatch shows up as a difference.